The loop-gap log written when VORNELLE_LOOP_GAPS is set stamps each pause with milliseconds since the process started. Those stamps cannot be lined up with other logs or measurement tools that use wall-clock time, so correlating a stall with what caused it is guesswork. Each entry should carry an absolute timestamp instead.

Today the heartbeat's timeout handler reads sinceStart.elapsed() into now and computes the pause as now minus lastBeat minus kHeartbeatMs. When that pause is 10 ms or more, it writes now and the pause to gapLog. The first field is relative to when sinceStart was started, so it means nothing outside this process. I want the first field to be QDateTime::currentMSecsSinceEpoch(), taken at the moment the timer fires, which is the end of the pause.

I keep the QElapsedTimer for the pause arithmetic and for lastBeat. It is monotonic, so a wall-clock jump cannot produce a bogus or negative gap, and only the logged stamp moves to epoch time. That needs the QDateTime include, and the comment describing the line format has to say the stamp is the pause's end in epoch milliseconds. Any script that parses this file and assumes a small since-start number probably needs a look. A test should check that each line holds two integers, that the first is close to the current epoch time, and that the pause value still comes from the elapsed timer.